Data cursors and annotations find their channel by scanning every channel of the plot and comparing names. This happens on every readout and every interpolated-value request. Each object also carries its own rename handling, and that handling is fragile. The wanted result: name-bound references resolve through the plot's per-kind name index, and they follow renames automatically. A rename should still trigger a repaint, and the cursor's readout behaviour should stay the same.

GetInterpolatedYValue, GetChannel and the annotation's Channel all walk the channels with ChannelCount/GetChannel and compare names with SameObjectName. The cursor's two do this on every call, and the annotation's Channel does it whenever it has nothing cached. The cursor keeps a bare FChannelName string and overrides NotificationRename to patch it. The annotation caches a TWeakRef, patches its name in NotificationRename and clears the cache in NotificationRemove. That is duplicated logic with subtle cases, such as a channel renamed before it has ever been looked up. I am replacing the string with a TkPlotObjectRef bound to kpokChannel. The ref holds the name, resolves through the host's name index, and tracks renames and removal itself. I can then drop the overrides and FollowsRenamesOf. In the cursor constructor I hook SetOnTargetRenamed so the cursor still repaints. SetChannelName calls DoChange only when SetName reports a change.

GetInterpolatedYValue temporarily retargets the cursor to another channel. The old TRestoreScope on FChannelName has to become a TScopeExit that captures FChannel.Name() and restores it through SetName. The channel it reads comes from NameIndex(kpokChannel)->Find. A null index must still return kpdpsEmpty. The test host needs NameIndex, plus List, Unlist and Renamed kept in sync with the index. Tests should check that a renamed channel keeps the cursor bound and fires a change, and that a removed channel leaves the ref resolving to nullptr. They should also check that the interpolation call restores the cursor's name, and that "<All>" still reads all channels. The Lookups count should show the index being used rather than a scan.